Form pages built on the shared form helper have no way to adapt how submission works. Today a page cannot name its fields once the view loads. It cannot act just before the request goes out. It cannot react after a failure, for example to put back fields it cleared. It cannot send quietly without the loading screen. The keyboard is also left up while the form submits. Pages that need any of this end up copying or fighting the base class. We want the base flow to offer these points of adjustment, each defaulting to today's behaviour, with the keyboard dismissed on submit by default.

Right now `viewDidLoad` only runs the base controller's setup and `registerActionsNow`. `onSubmitForm` writes the fields from `viewDataMap_` into the parameters, adds the hidden ones, starts the service request, sets `submitting_` and always calls `showLoadingScreen`. `_onSubmitFailed` hides the loading screen and shows the failure alert, and that is all. None of this gives a subclass a way in. The keyboard also stays up while the request is in flight.

I'll add virtual hooks with empty or true defaults, so existing pages behave as before except that the keyboard now goes down on submit. `populateViewDataMap(viewDataMap_)` runs in `viewDidLoad` before `registerActionsNow`, so the map is named before any action can submit. `onBeforeFormSubmitted` runs after the parameters are taken and before the request leaves. That lets a page clear its fields without changing what is sent. If the page clears them, `onFormSubmissionFailed` has to run after the alert so the page can restore them. `shouldShowLoadingScreenWhileSubmitting` gates `showLoadingScreen`. On failure, `hideLoadingScreen` is still called unconditionally, and that probably needs a check that it tolerates a screen that was never shown. `shouldDismissKeyboardWhenSubmitting` resigns the first responder within `this->view()` through the platform Responder helper. That needs the include, and it dereferences the page's own view even when a subview was passed in, so the view has to be loaded. I chose virtual hooks over extra constructor flags or a delegate because the helper already uses overridable hooks such as `registerActionsNow` and `shouldUseOAuth`.

The header needs the declarations and documentation. It also needs an `isKeyboardShown`/`setKeyboardShown` record that pages keep up to date from keyboard notifications. Tests should pin down several things. `populateViewDataMap` runs before `registerActionsNow`. `onBeforeFormSubmitted` sees parameters that are already collected. A false loading-screen hook skips the screen. The keyboard is resigned only when the hook allows it. The failure hook runs after the alert, with the failure object passed through.